On X11, the recorder's windows repaint a few small areas ten times a second, and each repaint costs more than it should: extra round trips to the X server and a thread woken for every completed update. Make these small, frequent repaints cheaper, while still honouring any setting users already make through the environment.

Today, before the QApplication is built in ProgramEntry, nothing changes how Qt's xcb backend sends window contents. So it uses X shared memory by default. For our pattern of tiny regions repainted ten times a second, that is the wrong trade. Each repaint first waits until the server has read the previous one out of the shared image. That wait is a round trip, and every completion wakes a thread. Pushing the few pixels over the connection costs less.

I'll set QT_XCB_NO_MITSHM to 1 before the QApplication is constructed. It has to be set at that point because the platform plugin probably reads it during construction. If the variable is already set to anything, I leave it alone, so users keep their own choice. Headless mode returns earlier and never reaches this code. Non-X platforms probably ignore the variable. I can't easily unit-test this. I'd check by hand that the variable is set only when it was absent.